The document's operations and the file-writing helpers each report outcomes through their own result type. Document calls use `DocResult` with a `refusal` field and a `changedOnDisk` flag, and the file checks use a `problem` and an `error` string. Callers and tests have to learn several shapes for the same idea. One shared result type is wanted everywhere, with a single coded reason. That keeps checks uniform and makes it easy to add new outcomes.

Today `CQuelmarDoc::Save`, `Open` and `LoadReceivedImage` return `DocResult`, whose callers read `ok`, `message`, `notice`, a `refusal` of type `DocRefusal`, or a `changedOnDisk` boolean. Separately, `fileio::MayReplace` returns something with `ok`, a `problem` of type `fileio::Problem` and an `error` string. So a reason lives in two enums plus a stray flag, and code that hands a file problem up through the document probably has to translate between them. I am folding these into one `Result` with a `code` of type `ResultCode` and a `message`. Checks like changed-on-disk become `Is(ResultCode::ChangedOnDisk)` instead of a dedicated field, which I prefer to adding yet another boolean each time a new case appears. `ok`, `message`, `notice` and the boolean conversion stay, so `if (!saved)` in the command-line code keeps working.

Every caller has to move to the new name. That includes the backup tests here, the command-line commands and importer, and the document, changed-on-disk and file-target tests. The importer's `doc.Edit` call also becomes `doc.Apply({}, ...)`, which needs a look alongside. Tests should pin that the old reasons map one-to-one: ShortImage, NotValid, ReadOnly, NotRegular and ChangedOnDisk. They should also check that messages and notices are unchanged.